When a block is sent and the far end reads nothing, the cable, the port's buffer and the package queue fill up, and a large block cannot all be handed over. Today the user is not told what happened. When a block cannot fit, the part that fits should go out. The user should get one message giving the block's size and how many bytes were really sent. The log and the transmit count must show exactly what went out.

The existing tests check that a block longer than one package goes out whole. They say nothing about a block larger than everything the device and our queue can hold while the peer is not reading. I need to look at how the send path behaves once the queue is full. It probably either blocks, drops data without a word, or logs bytes that never reach the port. I want the send to hand over as much as fits and stop there. It should then show one dialog: "串口发送缓冲区已满，%d个字节只发送了前%d个！", with the full length and the count actually handed over. I prefer this to making the user wait on a peer that may never read. It also keeps what the user sees consistent with what went out.

The test uses a 1<<18-byte block built from 62 x's plus CRLF per line. The edit control is slow with one very long line, so the text is split into lines. The test turns on hex display and sends. It then checks for exactly one dialog and that TxCount is more than zero and less than the block length. It checks that the dialog text matches, that the single log line is three characters per sent byte, and that the peer receives exactly the first TxCount bytes and nothing more.